The road tests drive project loading through a test-only headless session and a test-only lookups helper. Both duplicate what the application installs. If the application's session or lookups change, the tests keep passing against their own copy. The road tests should exercise the same session and the same run-control lookups the application uses. That way a regression in either shows up in the tests.

Today the fixture holds a HeadlessSession, a ProjectSession whose methods just forward to the target side. It sets and clears g_bProjectLoaded, g_bImageVerified, g_bHexOnly and g_strHexPath. It calls ::InitDebugger, ::StartDebugSession, ::ReadPc and ::UpdateDebugWindows. It hands SetCurrentPc and ShowPcInAssembly to GetPcDisplay() when one exists. Beside it, LoaderLookups builds a RunControlLookups whose disassemblyText reads the loader's m_pDisasmLoader->m_mapInstructions. It returns an empty string when there is no disassembly loader or the address is missing. Both are copies of application logic living in test code, so they can quietly drift from what actually runs.

The plan is to drop both from the test header and its source. The fixture will hold a CTargetSession, which the test header gets from target_session.h. SetUp will call SetRunControlLookups(ProjectLookups(*loader)) from project_lookups.h. The other approach would be to keep the test copies and try to keep them in sync, which is the problem itself. I still need to confirm that CTargetSession is usable without windows: its PC calls should behave safely when GetPcDisplay() returns null, as the headless version's did. I also need to confirm that ProjectLookups keeps the empty-string cases. CTargetSession must be default-constructible and bindable as the ProjectSession that CProjectLoader takes. The existing road tests should pass unchanged. They pin down that loading, verification and disassembly text at the PC still work through the real session and lookups.